When the main screen is resized, its layout recomputes the shared label height on the look, but the labels do not all follow it. Some keep the height they had before the resize, so at a new window size their text is too large or too small next to the rest of the screen. Every label on the screen, including the target labels and the info label, should report and draw at the look's current shared height after any resize, both when the window grows and when it shrinks. A test should also cover this through the real screen.

The look keeps a single `labelFontHeight`, starting at 16, and the existing test `LabelsAreDrawnPlainAtTheSharedHeight` already checks that a label drawn by the look uses that height, is not bold, and that `getFont().getHeight()` matches it. That test only covers labels built next to a look whose height does not change afterwards. `MainComponent`'s layout rewrites `look.labelFontHeight` when the screen changes size, and probably some labels took their font once, at construction or at an earlier layout pass, and then kept it. After a resize they no longer match the shared value.

I want every label to end up at the shared height, however it was set up. I could push the new height into each label inside the screen's `resized`, but that means every new label has to be added to a list by hand. It is better to have the look apply the current shared height when it draws or measures a label, so the layout only has to set one number and the labels pick it up. Whichever I choose, the observable result has to be that, after painting, `label->getFont().getHeight()` equals `screen.look.labelFontHeight`. A fix that only changes the drawn glyphs and leaves the label's stored font stale would not do.

The new test builds a real `MainComponent`, sizes it to 1720×1174 and then to 688×469, so the height moves in both directions. At each size it paints `targetLabels[0]`, `targetLabels[10]` and `infoLabel` into a small scratch image, then compares the label's font height with the look's. The first and a later target label plus the info label cover labels created in different places. The size goes into the failure message, so a failure shows which layout broke it. The test needs the screen header, and the screen's `look`, `targetLabels` and `infoLabel` have to be reachable from the test. That does not need the fixture's look, since the screen has its own.

While I am in this file, the default-look test lists nine pictures with fixed sizes. Those sizes are simply the resources' own dimensions after decoding at construction, so restating all of them adds nothing. I will keep a single check that `wideButtonOnImage` decodes to 400×200 to show the pictures load, rename the test to match, and keep the typeface and `labelFontHeight` checks.